The UI window sources (Tray, Window, PopUpMenu, Slider, EditBox, the tray subclasses and a few menus) are formatted inconsistently. Some short functions and `case` labels are split over several lines while similar ones sit on one line. Some lines run past the width the rest of the code keeps to. An include is out of alphabetical order, and an anonymous namespace closes without a comment. This makes reviews noisy, because any touch to these files brings in unrelated whitespace churn. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the layout varies from function to function. In `Tray::HandleCommand`, every short case such as `kEventScrollUp` or `kEventSetScroller` takes three lines, with the call and the `break` on their own lines. `Tray::CaptionHeight` and `Window::GetMoveHandleRect` are one-expression bodies spread across three lines, while `Window::PlaceBelow` next to them is a single line. `ScaledRect`'s return statement and `PopUpMenu::DrawItem`'s guarded draw call are each one line of roughly 120 characters, overshooting the width everything else wraps at. Meanwhile the `Tray` constructor signature and the `std::sort` lambda in `MarkMostRecentlyUsed` wrap earlier than they need to. In the Window source, `core/TextTable.h` sits between `game/Event.h` and `game/Game.h` instead of in sorted order.

The cause is simply that no single set of rules has been applied to these files. I want one consistent style: a column limit of about 120, short case labels kept on one line with their statement and `break`, short function bodies inline, includes sorted alphabetically, and `// namespace` on closing braces. I will reformat whole files mechanically rather than patch individual spots by hand. Hand edits would fix the examples I noticed and miss the rest, and the next edit would drift again.

I have to keep the semantics exactly as they are. The grouped fall-through labels in `ListBox` and `WindowTray` (`kEventGrabTrayEntry`, `kEventEditTrayEntry`, `kEventDeleteTrayEntry`) must stay stacked so they still share the final `break`. Each `default:` that forwards to `Tray::HandleCommand` or `Window::HandleCommand` has no `break` and is the last label, so collapsing it onto one line changes nothing. Braced cases such as `kEventPlaceMouseInTray` and `kEventSetSlider` keep their blocks. The wrapped lines in `ScaledRect` and `DrawItem` only gain a line break. `DrawItem`'s unbraced `if` still governs only the draw call.

Reordering includes is the one change that can have an effect beyond layout. Moving `core/TextTable.h` ahead of the engine headers could expose a header that was silently relying on something included before it. I need to confirm the file still compiles cleanly. The `kNames` and `kImages` tables in `WindowTray` get re-columned, so I will check that the entries keep the same order and count as `kButtonCount`.

For verification, a full build must succeed with no new warnings. Running the formatter again in check mode over these files should report nothing left to change, so the layout stays fixed. Any existing UI tests should pass unchanged, because no logic moves.